The data bundle's directory layout is spelled out again and again across the code. Bundle, minute-bar, tick and class directory names and the "<id>.h5" file naming are rebuilt by hand in the minute-bar updater, the tick updater, the status report and the checks. Each copy can drift from the others, so one tool may look somewhere another tool never writes. The whole layout should be written down in one place, and every component that reads or writes bundle files should use it.

In the minute-bar updater, `class_of` maps an instrument type to a dtype and a literal directory name: "equities" for the equity types, "future" for futures, "option" for options. `class_directory` then joins that name onto the given path with `fs::path(path) / name` and creates the directory. The same literals show up again in the status code's `kMinbarClasses`. The same `id + ".h5"` join shows up in the file-state code, and the bundle, base-data and tick paths are rebuilt in the checker's `join_path` calls. Nothing keeps them in step. "future" is singular even though its tag is "futures", and that mismatch is exactly the kind of thing that slips when it is copied around.

I am replacing the old file-names header with a bundle-layout header. It declares `EQUITIES_DIR`, `FUTURE_DIR`, `OPTION_DIR` and `class_dir`. Here `class_of` returns those constants, and `class_directory` builds its path through `class_dir`. The directory creation and the error report stay exactly as they are. Directory names must not change, or existing bundles would be orphaned. A test should pin each instrument type to the same directory it got before, with "future" still singular, and should check that an unknown type still yields nullopt. The other users need the new include too: the tick updater, the CLI, the merge/file-state code, the tick checker and the status code. The status code should probably drop its private listing in favour of the shared one.